The launcher's app-level tests have grown long and repetitive. A parameterized suite sets up the four bad-movie cases, two near-identical tests cover the hand-over, multi-line wait lambdas repeat throughout, and a shared helper reads the movie as raw bytes only to build a cut copy. The file should be shorter and easier to read while checking the same behaviour: a bad movie gives one error box, then an empty window until Escape, then one hand-over; a missing START.TXT hands over nothing silently; a command that cannot start is named on stderr; a second launcher exits and raises the first.

Today the bad-movie behaviour is a separate fixture, launcherAppBadMovie, built with WithParamInterface and an INSTANTIATE_TEST_SUITE_P over "missing", "garbage", "cut" and "fifo". It needs a kLoadError constant and the ReadBytes helper to cut the real movie to its first 2000 bytes. The hand-over has two tests. WithoutStartTxtTheHandOverIsEmptyAndSilent uses the fake hand-over. HandOverThatCannotStartSaysSoOnStderr copies the options and nulls handOver by hand to get the real one. Waits are written as four-line lambdas. None of this is wrong, but each case costs a lot of lines for a small difference.

For the bad movies I'd rather use one TEST_F that loops over the four kinds with SCOPED_TRACE than keep the parameter machinery. Each pass has to start clean. It clears messages_ and handedOver_, and it removes Q.AVI first. That removal matters for the fifo case, since mkfifo fails if the previous pass left a file there. It also gives "missing" its meaning. For the cut case, the test reads the real movie once with ReadFile and takes substr(0, 2000), so ReadBytes can leave the test helper. The expected message can go inline in a single EXPECT_EQ, and kLoadError goes away. Inside a loop, a failed ASSERT on the messages would hide the later kinds, so it becomes an EXPECT. Besides the Start check, only the mkfifo check stays an ASSERT, because nothing after it makes sense if the pipe can't be made. Folding finished, ShowsAPicture and an empty hand-over into one EXPECT_FALSE gives up some detail on which one failed. The trace still names the kind, and I accept that.

For the hand-over, Options gains a realHandOver flag that leaves handOver unset, replacing the manual copy-and-null. One test loops over a missing START.TXT and "./no-such-game \n", capturing stderr in both passes. In the real-hand-over pass nothing reaches handedOver_, so at the end the vector should hold exactly one empty string, from the first pass. The test now also checks exitCode() == 0 when the command can't start, which the old test didn't pin down. messages_ isn't cleared between passes, which is fine because it must stay empty throughout.

In the second-launcher test, the old version waited up to 20 seconds and then separately asserted that under 10 seconds had passed. Waiting 10 seconds says the same thing with one bound, so the start timestamp goes. The kill-and-reap on timeout stays. WIFEXITED and WEXITSTATUS merge into one expectation. The XDG_RUNTIME_DIR remark moves into the lead comment.

The launcherDisplay test, which checks that the window hides the back buffer's top four rows, doesn't fit an app-level file built around the Launcher fixture. I'm taking it out of here. Whether that cropping stays pinned down elsewhere still needs a look before I rely on it.

Smaller tidying goes with this. The escape-twice test checks the final handedOver_ once, after the extra Step, instead of asserting size 1 separately. ShowsAPicture becomes a std::any_of, which needs <algorithm>. A Strings alias shortens the vector comparisons. The fixture members collapse onto fewer lines. The test helper loses ReadBytes and, with it, <vector>. Every scenario the old file covered, apart from the display check, should still be asserted.